The "display every" setting lives on each plot window, so it is lost when a plot is recreated and cannot be tied to the circuit being analysed. It should belong to the circuit document. The benchmark harness's option to thin transient drawing must keep working once it does.

Today `PlotRecord` carries a `displayEvery` array with one entry per analysis kind, and `PlotCurveNewPoint` reads that array to decide whether to skip drawing a transient point. The setting conceptually belongs to the circuit rather than to whichever plot window happens to exist. So I'm moving it to the circuit document as `reduceDisplay`. The drawing code reaches it through `RunControl().circuitWindow`'s document and falls back to 1 when there is no circuit window or no document. With the array gone from `PlotRecord`, the benchmark runner in this file no longer compiles. Its `beginPlotWindowRun` hook used to write `{every, every, every}` onto the plot. Now it writes the same value to the circuit document's `reduceDisplay`, after checking that both the circuit window and its document are non-null. It still calls through to the original hook.

I considered writing the value through the `w` argument. I rejected that because the plot window is not where the value is read any more. A test should pin down that setting the transient reduction on the document thins only the drawing. The stored point count, `lastPointIndex`, must match an unthinned run.